Calibration from the Calibrate menu, and the one run automatically on first start, currently shows only the "The oscilloscope will now be calibrated." notice, and the user never learns whether it worked. A real calibration should follow the notice. With the inputs grounded, it should measure each channel on every range and find the offset setting that puts a grounded input on the centre line. When it finishes, it should tell the user "Calibration completed successfully." The startup and menu tests must reflect this extra step and still show that no "No hardware response!" dialog appears.

Today the DeviceStartup fixture adds a bare emulated instrument to the bus and nothing more. Its tests expect exactly one message after the first start and two after a further Calibrate1Click, one notice per calibration. The real calibration will talk to the instrument. It sends settings packets with different offset DAC bytes and ranges, and reads back what a grounded channel shows. A bare instrument cannot answer that in a meaningful way. A plain frame source would return the same samples whatever the DAC byte, so a search for the centre line would probably never settle and the calibration would likely fail or report a fault.

So I am wrapping the fixture's instrument in the emulated scope and grounding its inputs with the linear model at its defaults. In that model the code falls one step per DAC step and reaches 127 at DAC 130 on the 3 V-type ranges and 118 on the 1 V-type ranges. While grounded inputs are set, both the full frames and the 32-pair blocks carry the code for the settings last applied, so the calibration sees a consistent input stage. I could write a custom frame source instead, but it has no access to the settings in force. The grounded model is built for exactly this. One ordering detail matters: the scope is built from dev in the initialiser list. It must be declared after dev so that dev already exists when the scope takes it.

Every calibration now raises two message boxes, the notice and the completion message. The headless backend answers them from a queue, so each calibration needs both answers queued in order. In the startup test, that makes two messages instead of one, and the first message's x position stays pinned to Form1->Left() + 155. In the menu test it makes four messages instead of two. The single-engine test that calibrates during a run needs the same two steps: grounding the inputs and queueing the second answer. Other tests that trigger calibration probably need a look too.

The tests should pin down several things. No modal "No hardware response!" dialog appears. The message count grows by exactly two per calibration. Calibration leaves DemoMode at 0 and DeviceOpen at 1. After the menu calibration, CalibrationPending is back to 0, RecorderResyncNeeded is 1 and the 2 ms button is down again. These checks show that the real measurement finishes against a sane input stage without a fresh firmware upload and without disturbing the rest of startup.